The flag pictures, like the rest of the generated artwork, are always rendered at their nominal pixel size. On screens with a device pixel ratio of 2 they look blurry because they get upscaled. The flags should be drawable with extra detail for high-density displays, with the same layout and proportions.

Today `flag(int language)` picks a painter from the fixed table by index and hands it, together with `paintFinish`, to `renderSupersampled(kFlagSize, ...)`. That helper supersamples and then scales back down to exactly `kFlagSize`, so there is no way to ask for a denser image. The cause is shared: every picture goes through one of two same-named helpers. I want to give both helpers a `scale` argument that multiplies the canvas and the painter transform. The painters then keep drawing in the picture's own pixel units and need no edits. The other approach would be to scale each flag afterwards or change each painter, but that either loses detail or repeats the same work in every painter.

So `flag` takes an `int scale` and passes it through unchanged. Every caller of `flag` probably needs a look so it passes the screen's ratio and sets the device pixel ratio on the result. The program icons simply pass 1. A test should check that `flag(l, 2)` returns exactly twice `kFlagSize` and that scale 1 still gives `kFlagSize`.